Tests that need a display, the virtual display, or the game's archive skip quietly when those are missing. On a CI runner where the display or archive setup has broken, the whole GL and gameplay suite reports green while testing nothing. Such tests should still skip on a developer's machine but fail in CI.

Today every test that depends on a display calls GTEST_SKIP() with a reason when its precondition fails, whether that is rig.Open(), HaveDisplay(), window.Open() or the Xvfb and tool checks in the player-journey test. That suits a laptop without Xvfb. In CI, though, a missing archive symlink or a dead virtual display makes the autoplay, game-rules, picture and soak tests all skip, and nobody notices. The fix has to be the same at every such site. I want one macro, SKIP_OR_FAIL_IN_CI(reason), that keeps the message, skips locally and fails when a CI environment is detected. I'd rather have that than make each test decide for itself or take the skip out. In this file both AutoPlay tests switch over with their message unchanged.

It has to be a macro, not a function, because GTEST_SKIP and a failing assertion both return from the enclosing function, including inside SetUp of ModelGL, ScreensTest and EffectsGL. It must work as the single statement after an if without braces. How CI is detected, probably through an environment variable, needs settling in the shared test header. A check should pin down that a test run in CI with no display fails, and that the same test run locally still skips.